Some headers sit in the wrong layer. The settings-folder code lives under app but is used by config-level code. The apply-settings code and the engine lock are engine concerns but live under config and net. Move them to where they belong so the dependency direction stays clean, and update every include that refers to them.

Today this file pulls in "app/settings_folder.h", "config/apply_settings.h" and "net/engine_lock.h". Elsewhere, peer_connection and network_thread also sit under net even though the engine uses them directly. So lower layers reach up into app, and the engine leans on net for its own lock. The cleaner layout puts settings_folder under config, and apply_settings and engine_lock under engine. Some of these files also have a peer_connection include that moves into engine. I'm keeping the names and contents the same and only moving them, which keeps the change mechanical. The alternative would be forwarding headers at the old paths, but that would leave the wrong dependencies looking legitimate.

In this file, the edit is just rewriting the three includes and keeping the block roughly sorted. Every other includer needs the same treatment, including tests and the moved sources' own self-includes. The build breaks loudly on any path I miss, so no new test is needed. Compiling plus the existing suites passing is what pins it down.